The directory watcher reports file changes as wide strings. A file whose name bytes are not valid text cannot be represented faithfully on the way to a wide string, so the path a signal carries may no longer name the file on disk. The watcher should report local paths exactly as the system gave them, byte for byte, so every slot can act on the file it is told about. Extension matching and browser-cache detection should keep working on those names. That includes case-insensitive matching of registered extensions such as "APK" against "apk".

Today the manager's header types everything on the path side as std::wstring. That covers the Slot signature, the four signals_, Decode's root, the cachePaths_ map and the finishedExtensions_/partialExtensions_ lists compared by HasExtensionLocked. The paths the signals carry are local paths with '/', and the system names files with bytes. Converting those bytes to wide text is where things break. A name that is not valid text either fails to convert or comes back as something else, and then the reported path no longer names the file. The tests also convert back with W() and fs::path(...).string() just to compare and print.

I want the signals, the cache map and the extension lists to hold std::string carrying the raw bytes, and I'll say so in the file's opening comment. Converting at the edge, just before emitting, would keep the same loss, so the names have to stay bytes from decoding onward. The directories_ map and the Add*Extension entry points keep taking wide strings for now. Callers give extensions and drive roots as text, so I narrow each extension once, on registration, with the existing Narrow helper.

Case folding changes too. SplitName used towlower on every wide character of the extension. On bytes I can only fold safely in ASCII, so the extension becomes the ASCII-lowercased bytes after the last dot. The registered extensions get the same ASCII lowering when stored, so both sides of the comparison agree. I'll note next to the member lists that they are lower-case bytes. A non-ASCII extension therefore now matches only if its case is exact, which I accept. The browser-cache markers "INetCache" and "Temporary Internet Files" become narrow literals, and a plain substring find on bytes still works. SplitName's rules stay as they are: no extension when there is no dot, when the dot ends the name, or when the last separator comes after the dot.

The tests' Report struct and the slots take std::string, and the expected paths become the plain folder strings, no longer going through W(). That pins down that a rename from a partial name to a finished one, and a finished file matching a cache entry, are reported with the exact local path. A test with a name that is not valid UTF-8 would be worth adding if the temporary filesystem accepts one. I also need to check every other ConnectSlot caller, since the slot signature changes.